Writing a sprite sheet as a GIF makes the frame keep a full copy of every pixel index, one byte per pixel, for the whole save. On the largest sheets allowed this is a lot of memory held only to be encoded once. The sheet bitmap is already in memory, so the GIF writer should work from it instead. The file written must be byte for byte the same as today, with either LZW or RLE coding and with alpha, colour-key or opaque sources.

Today `WriteGifSheet` calls `image.Assign(sheet)`. That fills the sub-image's `data_` with one index per pixel. `Compress` then hands `data_.data()` to the encoder, which walks a single flat pointer. Nothing else uses those indices during a sheet save, so the buffer is dead weight once each row has been coded. I'll give `TGIFSubImage` a way to be assigned that stores a row generator in place of the buffer, and have the sheet writer use it.

The encoder needs to pull rows. I'll add an `Encode` overload that takes a per-row callback, and turn the pointer version into a thin wrapper over it. That way both paths go through the same coding loop, and the countdown becomes per-row in every case. The map sort still needs a use count for each colour. So during assignment I'll keep `counted_` for `BuildHistogram`. I'll also keep `renumbered_`, which `MapImages` translates, so the generator can emit the final indices after sorting without rescanning the bitmap. Transparency has to be chosen from these counts before anything is written, which is why the map sort and the added transparent entry go into a shared `AddTransparentEntry`. `SetBounds` must not allocate the buffer, so I'll split off `SetBoundsWithoutData`. `Clear` has to reset the generator and counts, and `SaveToStream` must write a frame that has a generator but no data. The bitmap has to outlive the frame, and the frame cannot be rendered.

The test should check that, for opaque, alpha, no-clear-pixel, alpha-ignored and colour-keyed sheets under both codings, the row-by-row file equals the whole-frame file. It should also check that saving twice gives the same file, and that `EncodeGifSheet` agrees.